Writing a long report to a plain-text file costs more memory the more pages it has. Today the whole document is laid out and held in memory before any text is written, so a very large report can use a lot of memory or fail altogether. A text file should come out exactly as it does now, byte for byte. It should honour the chosen page range and still report how many pages the run produced. It should do all this without its memory growing with the page count, both for ordinary runs and for runs inside a unit of work.

Right now both runReport and runInUnit call buildDocument, which returns a full ReportDocument with every page in it. For a text file the whole document then goes through toPlainText: in runInUnit that happens inline through file->write, and in runReport through writeText(doc, ...). result.pages comes from doc.pageCount(). So every page of a text report is held as draw operations until the end, and memory grows with the report. The preview, the printer and PDF really do need the whole document. Text does not need it as a document, but the text layout cannot simply stream. The column shifts depend on the widest value at each place across all written pages, so no page can be written before the last one is in.

I am not making toPlainText incremental, and I am not writing text pages early. Either would change the output. Instead the page engine will hand each finished page to a PageSink, after its footer is drawn, and keep none of them. The sink for text is TextPages. As each page arrives it keeps only what the text shows, in a compact form, and it feeds the grid, so the grid's state grows with the places rather than the pages. The kept pages stay in memory up to a limit and then spill to a temporary file. Once the build ends, TextPages::write lays out each page with the settled shifts and passes the bytes through a callback. TextPages takes the page range itself, so pages outside the range are skipped, and it counts every page handed over.

In this file the edits are small. buildDocument gains a PageSink pointer and passes it to engine.setPageSink before begin(); a null sink keeps today's behaviour. Each runner makes a TextPages only when the output is a text file. In runInUnit that means a file is open and the format is Text. In runReport it means Destination::File with FileFormat::Text. The runner then passes text.get() to buildDocument. In that case doc comes back without pages, so result.pages has to come from text->pagesSeen() or it would read zero.

In runInUnit the text write goes through the callback into file->write, with a textError out-parameter. A failure reading back the spilled pages is a new error that is not the file's fault, so when drawn is false and textError is set I throw FileFailedInUnit with that text. That check sits after the stopped check and before the existing check on file->cause(). The PDF path stays as it was. In runReport the file branch calls the new writeText(*text, fileName, &result.error). The dereference is sound only because text is built exactly when the destination is File and the format is Text. I need to keep those two conditions in step.

There are edge cases to watch. Cancelling during layout still returns early in runReport, and the TextPages is simply dropped. A range that matches no page should still write whatever toPlainText would have written for it. The rows are written before the build in both runners, so a text-write failure in runInUnit still throws inside the unit, as a file failure would. Other callers of buildDocument keep the default null sink. Anything that reads doc pages after a text build needs checking, because those pages will be empty.

The tests should pin down byte equality between the text written through TextPages and toPlainText of the same report. They should cover a page range, and they should cover the spill path, by setting a tiny memoryLimit and checking spilled(). They should check that pagesSeen matches the page count when a range is set. Finally, they should check that an error from put, or from reading back, surfaces in the run result.